Some vendors name 3GPP measurement files with "_" in place of "+" or "-" as the sign of the UTC offset, for example "0700_0100". Today those names yield no timestamp. Such files should get their begin date and time from the name the same way standard-named files do.

stamp_from_name tries the project's own pattern first and falls back to the three_gpp expression. That expression accepts a type letter A to D, an eight-digit date, a dot and a four-digit time. Next come an optional four-digit offset, a dash, an optional end date and dot, an end time, and an optional end offset. Both offsets must start with "+" or "-". With a name like "A20240101.0700_0100-0800_0100", the optional begin offset cannot consume "_0100". The regex then needs the literal "-" straight after "0700", finds "_", and the match fails. The file gets no stamp.

The smallest fix is to add "_" to both offset sign classes. A separate vendor-specific expression would duplicate the whole pattern. Offsets are not captured, so the date and time captures stay the same. Inside a character class, a trailing "-" is a literal. I'll write the class as [+_-] so no range is formed. The leading (?:^|_) and the trailing (?![0-9]) still bound the match. A test should parse an underscore-offset name on either side and get the right start time. It should also check that "+" and "-" forms still match, and that names without offsets still match.